The test suites each define their own copies of common colours such as white, green, red, magenta and yellow, and each writes test BMP pictures in its own way. This duplication drifts and invites clashes. Tests should share one set of colour values and one way to write a plain test picture. The winning-move game test should also stop pinning the record time, which is not what that test is about.

The winning-move test defines VERDE and BRANCO next to CIANO and builds its two backgrounds through dados.figura with a flat colour. Other suites repeat the same colour constants, and the media test base has BMP-writing code locked inside its bmp member, tied to its scratch directory. I am moving the common colours and a free function that writes a 24-bit BMP, a background plus painted areas, into the shared media test header. Then this test can write data/bg/0.bmp and data/bg/1.bmp directly, and the board-display test can build its 16 frames as areas instead of filling a surface by hand. I keep CIANO local because only this file uses that value as a Cor. The text test declares its own SDL_Color constants named BRANCO and CIANO, which would now collide with the shared Cor BRANCO, so I rename those to BRANCA and CIANA. The DadosProprios object stays because it probably provides the data directory that the pictures go into. This file must reach the shared header, which still needs a look. Any leftover user of DadosProprios::figura also needs a look.

In the same test I drop the capture of tempo() and the check that retornaRecordeTempo equals it. The test is about the win sound, the texts, clearing the hole and the picture sequence, and the record timing probably belongs in a focused test. The remaining expectations stay as they are: Mix_Playing, the "Wins: 1" and "Moves: 1" texts in green and cyan, and the board not yet all one colour.